The desktop test SlowTypingUndoAndExitKeepWhatTheUserDid does not do what its comments say, so it cannot be trusted. On the second close, it answers LibreOffice's "Save Document" question with alt+n. That key does not pick Don't Save in this dialog, so the branch that should discard the user's change never really runs. The shared workbook is also set up too small for the test: the address typed into A22 should sit just below the filled rows, and it does not. The test should answer the dialog the way a person would and use a workbook that matches the row it types into.

Right now the loop in SlowTypingUndoAndExitKeepWhatTheUserDid goes through two answers, "Escape" and "alt+n". Each one is sent as "key <answer>" to the window found by searching for 'Save Document'. The code picks the keep-running branch by comparing the answer with "Escape". Escape is fine: the dialog goes away, the program keeps running, and B25 still reads "note". But alt+n has no working shortcut here, so the Don't Save path that follows never gets exercised the way it is meant to. No other key reaches that button reliably, so the only faithful answer is a click. xdotool can do that within the same search chain by moving relative to the found window ("mousemove --window %1 234 85 click 1"). Those coordinates depend on the dialog's layout at this 1024x768 display, so I will note why they are used and keep the screenshot to help when they drift.

Since one answer is no longer a single key name, I will make each loop entry the full xdotool tail: "key Escape" and the mousemove/click command. Each is appended directly after "windowactivate --sync". The branch check then becomes starts_with("key") instead of an equality test. The screenshot name cannot take the raw string any more, because it has spaces and a %1 in it. The first three characters ("key" or "mou") are enough to tell the two shots apart. I am switching the element type to std::string so that substr and starts_with are available without casts.

The test then types "#TT1:2:5" into A22, and the task says A22 lies below the rows of addresses. With the second constructor argument at 3 that is not true, so I am raising it to 21 and rewriting the comment to name the 21 rows. The constructor feeds latencyMs into tmsim_, so I need to check which parameter this argument actually lands in. The comment ties it to the row count, but I will confirm before relying on that. I am also building TmsimOptions with a small static helper, WithLatency, that sets only latency_ms, instead of the designated initializer. That initializer probably breaks when TmsimOptions is not a plain aggregate, and the helper avoids depending on its exact layout.

The test itself should pin down the following. After Escape, the program is still running and the note is kept. After the click on Don't Save, the later assertions check that the program exits without keeping the change. The 'Save Document' search has to find the dialog before each answer is sent. Both screenshots should land under distinct names.